The cross-layer hooks are scattered as loose globals and one-off setters, such as anal_headerless, lock_break_requested, os_fm_init and set_sys_err_screen. This makes it hard to see which layer owns a hook or who fills it. Group them into one hook table per layer, and keep the comments and the hook-status list in step with the new names.

This header declares the verifier's routines. Its comment calls the verifier's hook by the bare name anal_headerless, which is a free global. The other hooks follow the same pattern: lock_break_requested, os_fm_init, ss_ddb_lookup, fm_pb_init, and setter functions like set_sys_err_screen. The status table can only read a setter by calling it with an empty value and then putting the old value back, which is what setter_filled does. Gathering the hooks into per-layer structs (store_hooks, foundation_hooks, fm_hooks, compiler_hooks, screen_hooks) lets every check become a plain null test and shows which layer owns each hook.

In this file the change is small. It includes store/store.h, probably so that names used here resolve through the store layer's header, and it rewrites the comment to say store_hooks.anal_headerless. Other places need the same treatment: the hook-row table, the debugger header's comment, and the tests that reset pl_hooks or rt_ifns_arb. A test should check that each row in the hook table reports filled after its registration routine runs.